In the acquisition window, a failed attempt to open a document from the documents tree greys out the tree's context menu. It then stays greyed out: later menu refreshes, such as selecting another node, never make those items clickable again, and the user must close and reopen the window to get them back. The next menu update should restore every item it shows to a usable state, while items that have no action behind them for the current flow stay hidden. A regression test should pin this down.

From the symptom, the failure path probably disables the actions of PpmTreeView directly, perhaps through the document controller's DisableTreeMenu, so the user cannot trigger another opening mid-failure. The update that runs when the selection or context changes, UpdateTreeMenu, probably only decides which actions are visible, based on whether the current flow registered a handler for them. It never sets the enabled state. So once something disables an action, nothing turns it back on, and a visible item such as MIDocs_Maximize stays greyed. I still need to confirm this in the controller and in TreeCommands.

The fix I prefer is to have the update set both visibility and enabled state for every action it handles. An action is shown and enabled when it has a handler, and hidden otherwise. I could instead re-enable the menu at the end of the failure handler, but that depends on every failure and early-return path remembering to undo the disable, and some paths, such as exceptions or dialogs, might skip it. Making the update the single authority over the menu state means any stale disable is cleared the next time the menu is refreshed. Hidden items also need care: re-enabling them is harmless because they stay invisible, but the update must not accidentally make them visible.

The test builds one firm with one company and one file under "Documents à classer", so the tree has exactly one top-level item. It selects that item, checks that MIDocs_Maximize is visible, then calls DisableTreeMenu and confirms the item is disabled. After UpdateTreeMenu, every visible action in PpmTreeView must be enabled, with the action's object name reported on failure, and MIDocs_Maximize in particular must be enabled again. To make this reachable, the test needs the frame's document controller and the tree widget and menu headers.